The stage map loader accepts too much. Values too big for 32 bits, files that begin with a byte-order mark, empty files, folders, and very large files all get through or fail unclearly. Bad map data should fail with a clear error that names the file, and the loader should not read files that are far too big.

Today the header promises only two failure cases. ParseMapBand throws FatalError when a file holds too few values or a field is not a number, and LoadStageMap throws "on any problem" without saying which. That leaves numbers too wide for 32 bits undefined, as well as a byte-order mark at the start, empty files, paths that are not regular files, and huge files. A map is a few kilobytes, so I cap reads at kMaxMapFileBytes, one mebibyte. This fits the other loaders that now check size and file type before reading. I put the cap in the header so tests can reach the limit, and I stay with FatalError so callers handle errors the same way.

The parser should reject a field that overflows 32 bits and a leading BOM. It should show bad bytes escaped so control characters do not corrupt the message, and it should write only the band's columns in rows 0..31. The .cpp still needs these checks, probably through a shared data-check helper. Tests should cover an overflowing value, a BOM, an empty file, a folder, a file one byte over the cap, and that columns outside the band stay untouched.